Recording in mono (or 8-bit) through the PulseAudio capture currently leaves the mixdown to the audio server, so the result depends on which server is running. One server may average the channels while another may treat them differently, and a mono recording of the same input then comes out at different levels or with a channel missing. Mono recordings should be the average of the source's channels on every server. The caller's fragment size should still mean the same length of time, and stereo 16-bit recording should behave exactly as it does now.

Today `PulseCapture::ConnectStream` builds the `pa_sample_spec` straight from `format_`, so the server is asked for whatever the caller wants, including mono or 8-bit. The server does the conversion, and that is the cause. We have no say in how a given server folds stereo into one channel, so the same recording differs between servers. `ReadAvailable` then hands every peeked buffer that holds sound to `sink_` unchanged, unless halted. I want the server always to deliver one predictable format, 16-bit stereo, and to do the mixdown myself. That way mono is the plain average of the two channels wherever the code runs.

I will keep two formats in the object: `format_`, which is what the sink receives, and a `captureFormat_` derived from it, which is what the stream is opened with. A `DownmixStream` member does the conversion, set up from `format_`. When the two formats are equal, the read path stays a straight pass-through with no copy. Converting only when the server is known to mix badly would be another way to do it, but I cannot detect that reliably, so I always ask for the fixed format and convert whenever the formats differ. The conversion lives in a separate downmix helper, not inside the capture class, so that it can be tested apart from a server.

Several details need care. `fragmentBytes_` is given in the caller's format, and the header will say so. To keep the fragment the same length in time, I turn it into whole frames of `format_` and then into bytes of `captureFormat_`; integer division drops any partial frame. The 0 default still falls back to `kFragmentUsec` via `pa_usec_to_bytes`, now on the capture spec. A hole, meaning null data from `pa_stream_peek`, currently just gets dropped. When converting, I need to tell the downmix how many bytes were skipped so its frame position stays right, and I do that even while `halted_`. `Take` may return nothing when only part of a frame has arrived, so I call the sink only with a non-empty view. Each time a stream is created, including reconnects after the source is lost, the downmix is restarted so no leftover partial frame carries over into the new stream.

The test helpers need to produce and inspect this. They need a way to write a mono sine, to read back the second channel, and to measure RMS per channel. A test should play a sine in the left channel only and record in mono. The level should then match an average of the two channels, not the full left level and not silence. A mono input recorded in stereo should keep both channels equal. Stereo 16-bit recording should still give byte-for-byte the same result as before.